Inside a class method, plain assignments and arithmetic on the object's own variables (fields of Me) always take the slow path. The operand is pushed into a temporary and the result goes through the general store. Locals and script-level variables are instead read and written in place. Fields should get the same direct treatment in operators and Move, so code in methods that uses its own members runs as fast.

Today `variableOperand` returns an R operand only for a local slot or a known script-level variable, and `NoDest` otherwise. `operand` with `direct` uses it too, so a name that resolves to `Resolved::Kind::Field` is always pushed and its temporary named. `runsNoCode` also treats a field as running code. For `assign` this means a field target gets no in-place destination. I want a third operand space below the global one, encoded relative to a new `FieldOperands` base with `fieldOperand`/`operandField`. `isGlobalOperand` then has to exclude that range. The interpreter's operand-read macro and `TARGET` must resolve it through `f.me->fields()`, the Let-of-object path should go through `TARGET` rather than testing `in.a >= 0`, and the disassembler should print it as `f`.

ForLoop shares these operands, but I don't want to teach it fields. So `variableOperand` gets a `fields` flag that defaults to false, and only `operand` (direct) and `assign` pass true. A name resolving to a field in `runsNoCode` now counts as running no code. Probably no field access has side effects, but that still needs a check. Tests should cover a field as operator source and destination, Move into a field, Let of an object into a field, a For loop on a field still going the old way, and disassembly showing `fN`.